When a hunk discard is armed and the working tree then changes on disk, for example because another program edits the file and the app reloads, the armed confirmation stays pointed at a hunk index. After the reload that index can name a different change, so the second click throws away something the user never saw. A reload that changes the selected file's diff should disarm the confirmation, and a reload that leaves it alone should keep it. Escape should also take back an armed discard or branch delete before it cancels a remote operation.

Today `GitClientApp::set_snapshot` resets `discard_confirm` only when the selection moves to another file. If the same file stays selected, the armed state, for example `DiscardConfirm::hunk_armed(1)`, survives any reload. That state is only an index into the file's hunks. Suppose another program inserts a change between two existing hunks. Hunk 1 is now the new change, and the next click on that button discards it with no real confirmation. On the key side, Escape currently matters only while a remote operation runs and the user is not in an input or an open narrow flap. It never clears an armed discard or `delete_armed`.

I plan to capture a copy of the selected `FileDiff` before the new snapshot replaces the old one, but only when a discard is armed. After the selection logic runs, I compare it with `selected_diff()` on the new data. If there was no armed diff, no current diff, or the two differ, I reset to idle. I considered storing just the hunk text alongside the index. Comparing the whole file diff is simpler and more conservative: any change to the file's changes disarms, which is the right bias for a destructive action. This relies on `FileDiff` having `operator!=`, which I still need to check. An unchanged reload keeps the confirmation, so a routine background refresh does not disarm the user mid-decision.

For Escape, I restructure the branch so the input and flap guards apply first. Inside it, an armed discard or delete is cleared before a remote operation is cancelled. That way one press backs out of the most local thing.

The tests should cover several cases. Use a 40-line file with edits at lines 3 and 35, and arm hunk 1. Then add an edit at line 20 and refresh; the state must be idle, and a single click must leave the file unchanged. Clicking again to re-arm and then refreshing with nothing changed must keep `hunk_armed(1)`. Escape should disarm both an armed discard and an armed branch delete.